The test fixture that opens the demo ROM in a started main window always starts cleanly. Because of that, no test can spoil the installation's files before start-up and then check what a user sees when starting or opening fails. I want the fixture to be able to damage files first and then route any failure to the application's error box, as it would happen for a real user.

Right now OpenDemoWindow writes a set-up options file, builds the TfrmKorvex, and calls StartUp, show and OpenRom directly. Any exception thrown by StartUp or OpenRom escapes the constructor and ends the test. That behaviour fits the normal case, but it prevents testing a broken installation. There is also no hook to change files between writing the options and starting the window. I will add an optional std::function taking the DemoInstallation. The constructor calls it after the options are written and before StartUp. Then StartUp and OpenRom run through KorvexApplication::RunGuarded, so their errors land in the error box the way the application handles them. show still runs unguarded between the two.

I keep the default path exactly as it is. When no prepare function is given, the calls stay direct and unguarded. Existing tests therefore still fail loudly on an unexpected error and do not have it silently turned into a dialog. A test of this path should damage a file, such as the ROM or a data file, build the window, and check that the messages collector records the expected error and that the window stays usable. I still need to confirm that RunGuarded reports through the same messages object the fixture passes in. I also need to add the includes for functional and KorvexApplication.